The spreadsheet export tests still include the old catch-all window test support header and treat recorded message box text as QString. The test fixtures now record box texts and titles as std::string, and the shared helpers are split into smaller headers. This test file needs to match so that it builds and checks the same behaviour as before. The other window tests are being moved over in the same way.

This file includes "window_test_support.h". Its assertions on rig_->boxes compare plains[i].text against QString::fromUtf8(kSpreadsheetMissingFor...). They also call .contains directly on exclamations.front().text, which assumes the recorded text is a QString. The sibling tests for text export, start-up and comparing show the recording message boxes now store text and title as std::string. They also show the support header split into "form_rig.h", "window_input.h" and "window_test_groups.h", with "list_texts.h" pulled in where list helpers are used. So the same kind of edit fits here. I swap the single include for the headers this file uses, which are probably the rig, the input helpers (click) and the test groups. I compare the plain texts against std::string built from the kSpreadsheetMissing constants.

For the substring check I wrap the text in QString::fromStdString and keep the QStringLiteral needle. I could instead use std::string::find, but that would read differently from the sibling files, which convert to QString (via qs or fromStdString) before calling contains. The title comparison against form.host().applicationTitle() stays as it is. It compares like with like as long as applicationTitle also returns std::string now, as the start-up test suggests. The tests should still pin the two messages in order, the title, the empty exclamations in the first case, and the error location text in the second.